A mesh built from raw positions and triangle corners comes out with every edge treated as already having a neighbour (or in an inconsistent "no neighbour" state), so edge adjacency and anything that depends on it, like silhouette edges, is wrong. New meshes should start with neutral neighbour data, like loaded models do.

Right now the constructor allocates model.triangles with new Triangle[n](), which value-initialises each entry. It then loops once to copy the three vertex indices, force every neighbours[c] to -1 and clear facing, and loops a second time to fill groups[0].triangleIndices. The -1 is the problem. I need to confirm in the connectivity code, but it probably treats zero as "no neighbour yet" and stores found neighbours as index plus one. If so, a -1 looks like an edge that is already linked. The search then skips it and later consumers read a bogus index. The value-initialised zero is already the neutral state, so the fix is to stop overwriting it rather than pick another sentinel.

While I'm in here I'll fold the two loops into one, since both walk the same range. The vertex copy, facing = false and the group index assignment all happen in the same pass, and computeFaceNormals still runs afterwards. I still need to check that Triangle really is zeroed by value-initialisation, meaning it has no user constructor that sets other values. I'll test with two triangles that share an edge: after connectivity runs, the shared edge should refer to each other, and the open edges should read as unconnected.